Several communication test suites each build the same scaffolding by hand: a simulator server, a clock, the link middleware, unit settings, a recording prompter and the communication object. Each also repeats the profile file setup, the device string, the Initialize/OpenProject/OpenPlc sequence, the teardown and, where needed, loopback UDP startup. The transfer tests go further and carry their own clock that switches between manual and real time. All this duplication makes the tests hard to keep consistent. I want these suites to share one common fixture so that each suite keeps only what is specific to it, and the transfer tests still run both in process and over loopback UDP.

Right now TransferFixture derives straight from the gtest base and owns everything itself. It has a private CLinkClock that forwards to either a CManualClock or a CSystemClock depending on the link. It also holds the CSimServer, a LoopbackSim wrapping it, CLinkMiddleware, CUnitSettings, RecordingPrompter and CCommuProcess. Open() registers a CUnitSimulatorAdapter at PLC 0,0. It then either starts the UDP loopback and uses its endpoint, or points the middleware at the in-process server with "LINK:SIM;". After that it sets a profile file under the temp dir, builds the device string and runs the three open calls. TearDown closes, shuts down and stops UDP. The execution, UDP exchange and status dialog suites repeat nearly the same block, each with small variations.

I'll move that shared part into a common UnitFixture under tests/support. It will own server, clock, mw, settings, prompter and comm under the same names the suites already use. It offers InProcess() and OverUdp() to prepare the link and return the endpoint fragment, Connect() to apply the device string and open, and teardown. With that in place, Open() shrinks to registering the adapter, picking the endpoint and calling Connect with the same frame and timeouts as before: "2000" over UDP, "100" in process. Fill() keeps working unchanged because it only touches settings and comm, which now come from the base. The local CLinkClock can go. The shared clock has to behave the same way: manual by default, and probably switched to system time by OverUdp(), since the status dialog suite calls clock.UseSystemTime() explicitly. Whether OverUdp() does that switch itself still needs confirming in the fixture. Otherwise the UDP variant would wait on a manual clock and hang or time out.

I prefer one base class over keeping per-suite clocks or helper free functions. The suites differ in the unit they register and the device string tail, so inheritance with endpoint helpers fits. Order still matters. The adapter must be added to the server before Connect, as it is today, so that the unit exists when OpenPlc talks to it. The profile file now comes from the base, probably as a per-test path like the TestPath helper used elsewhere. That way suites no longer collide on a shared file name.

The other suites change at the same time: Execution, Callbacks, UdpExchange and OverUnit. They drop their own members and duplicated Ids helpers, and they move shared headers such as ScriptedUnit to tests/support. For tests, the parameterised transfer cases should pass unchanged in both InProcess and Udp. That proves the endpoint helpers and the clock switching keep the old behaviour.